Repairing UTF-16 text that is densely damaged is slow. When Latin look-alikes come every few units, the UTF-16 repair scan stops at each one and repairs it unit by unit, so heavily damaged files take far longer than clean or lightly damaged ones. On machines with wide vector support, dense damage in either byte order should go much faster. The output must stay byte for byte what the unit-by-unit scan gives: the same repairs, the same handling of combining marks, and the same Greek capitals reported to the word stage. Sparse damage must not get slower.

Today repair_utf16 walks the text two bytes at a time. At each unit the scan stops at, it looks up the repair row, puts the replacement, and calls take_fix. That works well when damage is rare, because the fast scan skips long clean stretches. Dense damage is a different story. Text full of look-alike letters such as U+1D0F stops the scan every unit or two, and every stop pays for the row lookup and the bookkeeping in take_fix. Most of that damage is the three Latin look-alikes that are a single unit and have single-unit replacements, so they keep their size, and a block of them could be repaired in place with no branch on where they fall.

My plan is a vector routine, move_units. It loads 32 bytes (16 units) at a time, byte-swapping for big-endian input, and marks every unit whose high byte puts it among the units the scan stops at. It replaces the three lone look-alikes by XORing each match with search XOR replacement, which I build at compile time from the repair table. A static_assert pins that exactly three scanned rows are single units. Greek capitals U+0391 to U+03A9 count as known units, and, when a stage pointer is passed, they are told to the stage through hit_read at their output offset. Any other stop unit, such as a mark or a small Greek letter, ends the run before that block, and the unit-by-unit scan takes it from there.

Marks are the subtle part. A combining mark composes with the letter before it, so a block must not be moved if the unit right after it is a mark. That is why the loop needs 34 bytes, the block plus one more unit, and checks that next unit with is_mark_unit before loading. The stage is the other subtle part. hit_read refuses hits past a fixed limit in a piece, so before telling a block's capitals I compare their count against the stage's remaining room. If they do not fit, I stop before that block without storing it and let the scan handle it. That means moving the limit out of hit_read into a class constant most_told and adding hit_room. The stage pointer is null once clean_ is no longer SIZE_MAX, because the stage then searches for capitals itself. Reading and writing go through separate pointers, since output may trail input once a mark has been composed. move_dense updates read_ and written_ and returns where the scan resumes.

I considered vectorizing the whole scan, but the vector path costs more than the plain scan on sparse damage. So I only switch when damage is dense. I keep a reach value that moves dense_stretch bytes past each repair, and I hand over to move_dense once reach runs dense_reach ahead of the current position. That is roughly when repairs come more often than once per stretch. After a hand-off, reach is pushed at least dense_reach past the new position, so probably the next nearby repair hands over again at once.

The hand-off applies only when twins are off and there is no findings sink. In those cases each repair has to be seen or reported on its own, and the vector path does not report repairs one by one. It also only runs when wide_scans() allows it and at least 34 bytes are left.

The test should compare output with wide scans off and on, in both byte orders. Each kind of unit (the lone letters, letters followed by marks, bare marks, a Greek capital, small Greek letters) should sit between runs of dense damage, shifted through all 16 positions of a block. One case should hold more capitals in a piece than the stage takes, to exercise the room check.